Diagnostic output from the file loaders goes straight to standard output through printf, scattered across many readers (the bitmap/ICO/ICNS decoder, point-cloud importers, the G3D reader, the JPEG 2000 callbacks, and the open path itself). None of it goes through one place, so it cannot be redirected, suppressed, or tied to the file open that produced it. The readers' informational and warning messages should all pass through one shared channel, with the same text, so the application controls where the messages go and can group them by the open or decode that produced them.

Right now each reader prints its own chatter with printf. In the icon decoder that covers the info header size, bit_count, bits per pixel for unknown depths, the cap on the number of images when count exceeds 32, the "must be 0" note for a reserved byte between 1 and 254, and the ICNS "possible overflow" warning when the high bit of the length is set. The JPEG 2000 warning and error callbacks fprintf to a FILE* passed in as client data. E57Exception::report writes to a FILE* too. Because these writes go directly to the C stream, the program has no hook to capture, silence or scope them.

I'll route everything through the shared terminal header: say() for the stdout-style messages with the same printf-style format and arguments, and say_to() where a stream is given explicitly, so the JPEG 2000 callbacks keep their FILE* client. E57Exception::report will instead return the formatted string, so the caller decides where it goes. The message text stays exactly as it is, so anyone who reads the output sees no change. I could have redirected stdout globally, but that would also catch unrelated output and could not mark where one open ends, so a function-level channel is the better fit. In the dispatcher, do_open and do_interpret each hold a SaySpan, so a plain re-decode of the open file gets the same boundary as a full open.

Each file needs the terminal include added. Callers of E57Exception::report will need updating for the new return type, so I still need to check them. A test should check that say() keeps printf formatting (%d, %e, %lld, %s), that the ICO count cap still prints its line and clamps to 32, and that messages inside one do_open land in one span.